The scale benchmark and the test support code are named inconsistently. The benchmark's helpers sit in a flat namespace of their own, even though the rest of the benchmark code already lives under `bench`. The shared test helpers, such as the server process runner and the private display, sit in the global namespace. The build definition for the floor server's path does not say which benchmark it belongs to.

I want these names grouped so each one says where it belongs and nothing collides with game code. The benchmark should measure and report exactly what it does today.

Today this benchmark program calls everything through `benchscale::`: `runAgainst`, `watchPage`, `PageWatch`, `RepaintWatcher`, `ServerRun`, `kSteadyFrom` and `kSteadyUntilEnd`. Its rows come from `bench::Row`, so the project already has a `bench` namespace, and the scale helpers sit beside it rather than inside it. `ServerProcess` and `PrivateDisplay` are used without any qualifier, which means they are currently global. That is awkward now that the game side is gaining its own `server` namespace for `LineServer`. The floor server binary is reached through `FLOOR_SERVER_PATH`, next to `TANK_SERVER_PATH` and `TANK_FIELD_PATH`, and nothing in that name ties it to the scale benchmark.

My plan is to nest the helpers as `bench::scale` and move the shared test helpers into a `support` namespace. In this file that means qualifying every `benchscale::` use as `bench::scale::` and pulling in `support::ServerProcess` and `support::PrivateDisplay` with using-declarations at the top. I considered a `using namespace support;` instead, but it would hide where names come from, and the other test files are taking the same per-name approach. I also considered a namespace alias for `benchscale`, but that would keep the old name alive, and I want one spelling across the project. The header that declares `runAgainst` has to forward-declare `ServerProcess` inside `support`, and `WhilePlaying` then names `support::ServerProcess` explicitly.

The floor path becomes `BENCH_SCALE_FLOOR_PATH`. This is a compile definition, so the build script that sets it must be renamed in the same step, or this file stops compiling. I still need to check where it is defined and whether anything else reads it. `TANK_SERVER_PATH` and `TANK_FIELD_PATH` keep their names.

While I am in `pagePortOf`, I will drop the braces around the single-statement loop to match the brace style the other files are moving to. The loop still returns the first event matching the "watching at" pattern and throws if none does, so behaviour is unchanged. The lambda passed to `runAgainst` in `runWatched` only needs its `watchPage` call requalified and re-wrapped for the longer qualifier. The call still passes `"--no-window", "--web-port", "0"` and the `{"--no-web"}` argument is unchanged.

There is no new behaviour to test. The real check is that the benchmark and every test using the support helpers build against the new namespaces, and that the existing tests still pass unchanged. A clean build catches any forward declaration left in the global namespace, because it would stop matching its definition. Running the benchmark should print the same rows and the same notes about the steady window and page seconds, since it computes them from the same constants.